Guesses at the API's token and guesses at ONVIF passwords are counted separately today, if they are counted at all. An attacker can split attempts between the two fronts and get twice the tries. Wrong sign-ins on either front should count against one shared budget, so that a lockout earned on one front also applies on the other.

Right now OnvifFront::mount takes the bridge, the HttpApi and the port, and it builds its OnvifService from an OnvifSetup that has no notion of a shared throttle. AccessGuard compares the token and keeps sessions, and has nothing that remembers failed guesses. The HTTP API and the ONVIF service share a server and a port, but each judges sign-ins on its own. I want serve_domes to create a single SignInThrottle, which logs through print_line with a timestamp, and pass it to both the guard and the ONVIF front. Building it in each front would defeat the point.

mount takes the throttle as a shared_ptr that defaults to null, and it moves it into setup.throttle. When it is null, the service makes its own throttle on its own clock, which logs nothing. That keeps existing callers and tests that call mount without a throttle working. A test should show that failures on one front lock the same address on the other.